This test file carries its own copy of a xorshift pseudo-random byte generator for building test data. Other tests probably need the same deterministic byte patterns. The generator should live in one shared test-support place so the patterns stay identical everywhere and there is one copy to maintain.

Right now `Pattern(size)` fills a vector with bytes from a local xorshift32 loop. It seeds with 2463534242u, applies shifts of 13, 17 and 5, and keeps the low byte of each state. Other test files probably have similar code, and copies like that can drift apart quietly. So I'm moving the generator into a shared test-support header under `support/`, as `stavlin_test::BytePattern(size, seed)`. That sits next to the `TempFolder` helper this file already includes. I'm keeping `Pattern` as a thin wrapper that passes the same seed, so the call sites in this file stay the same.

The shared function must reproduce the old algorithm exactly: same seed handling, same shift order, same truncation to a byte. Otherwise expected contents written through `WriteBytes` and checked afterwards would silently change. The new header and its implementation still need writing, and any other tests with their own copies should be pointed at it. A small test on `BytePattern` should pin a few leading bytes for this seed, so that drift in the algorithm gets caught.